Some lines in the test and source files are longer than the project's column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the project's formatting style, so the formatter stays clean and future changes stay small and readable.

In the abort test, the check on the last listing line puts the call to m_doc.m_listing.Line(...) and the expected text "**** Lorvane Aborted! ****" on one line, which runs past the column limit. Other files have the same problem: the ShowFrame body in CLorvaneView, the ReferenceMatchPlain declaration and definition, and two includes where search/ListingWriter.h sits after ReadAhead.h instead of in sorted order. This looks like formatter drift, probably from edits made without running the formatter.

The fix is whitespace and ordering only. I wrap the EXPECT_EQ so the expected string starts its own line, lined up under the first argument. I leave the expression itself as it is. I don't restructure anything, for example by pulling the last-line index into a local, because that would be more than a style fix. Nothing about behaviour changes, so no new test is needed. The existing abort test should still pass as before, and running the formatter check afterwards should report nothing.